The print layout header offers a reverse lookup that gives the page, block and row of an entity number, plus a small struct to carry that place. It duplicates what EntityAt already covers and is probably unused. It should go, so the layout keeps one clear way to map places to entities, and that mapping should be documented.

PrintLayout offers EntityAt(page, block, row), which returns 1..N or 0. It also offers PlaceOf(entity), which returns a PrintPlace. PlaceOf splits the entity number into a block index running over both pages and then into page, block and row, and it returns all zeros when the number is out of range. Both functions encode the same arithmetic, and only EntityAt is the one painting and LastVisitedRow-style queries need. I believe nothing outside the tests still calls PlaceOf, but I have to grep to be sure before I drop it along with the PrintPlace struct and its defaulted operator==.

Once PrintPlace is gone, its comment was the only place that documented the ranges. So I am folding that into EntityAt's comment: page 1..2, block 0..1 for left and right, row 1..R, and page 1 holds the first 2R entities, left block first, top to bottom. Any tests that exercise PlaceOf need to be reworked to check EntityAt. The key cases are the 0 for an empty place and the boundary entities 2R and 2R+1, which should land on page 1 block 1 at the last row and on page 2 block 0 at row 1.